Every filter wrapper class repeats the same five boilerplate member declarations by hand. These are the two hook overrides, OnHook1 and OnHook2, and the static CreateInstance, WrapInstance and s_classRecord trio. The constructor declarations already come from a shared macro, but these do not. The copies can drift apart, and a new wrapper is tedious to add. I want these declarations to come from one shared place across all wrapper headers. This includes the deinterlace and snapshot wrappers, and the generated class layout and behaviour must stay exactly the same.

Right now CDeinterlaceFilter and CSnapPictureFilter each declare the same five members. OnHook1 and OnHook2 are overrides taking three LONG_PTR arguments and returning HRESULT. CreateInstance(CRootGraph*, int) and WrapInstance(CRootGraph*, IBaseFilter*) are static and return CRootFilter*, and s_classRecord is a static CFilterClassRecord. The same text appears in the time-delay, file-writer, sample-grabber, overlay, MainConcept, Ligos and IV wrappers. Only the constructor part already goes through FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS. That means every wrapper hand-copies signatures that must match the base class and the registration code exactly.

I'll add two macros next to the constructor one. FILTER_WRAPPER_HOOK_DECLARATIONS covers the two hook overrides. FILTER_WRAPPER_CREATOR_DECLARATIONS covers the static creator pair and the class record. I keep them separate instead of making one combined macro because they sit in different places in each class. The hooks stay near the top beside Init, with its per-class comment. The creators stay at the end of the public section, just before the private members. Both macros must expand in a public context and end without a trailing semicolon, so the use site supplies it.

Each class stays in the same access section and keeps the same member set, so the definitions in the .cpp files should not need to change. I still need to check that every wrapper header includes whatever header holds the new macros, since it probably lives where FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS does. The check is a clean rebuild of all wrappers. That catches an `override` mismatch or a missing static definition. It also confirms that filter registration through s_classRecord still resolves for both classes in this header.